The Publish destination dialog takes only an address. Publishing to an FTP or SFTP server usually needs a user name and a password as well, and right now there is no way to give either. The user should be able to enter a user and a password, and choose whether the password is remembered. Test Connection should check exactly what was typed. This matters because today the dialog can only reach folders and servers that need no login.

Right now `AskPublishDestination` returns a bare optional `QString`, and the request's `test` callback takes a `QString` address. The dialog's answer is therefore a single string, and there is no room for a user, a password or a remember choice. I am widening both the answer and the test input to a `DestinationAnswer` that carries address, user, password and rememberPassword. Adding separate parameters would mean changing every signature again whenever another field appears, so a struct is the better shape. Callers that care only about the address can fill in just `.address` with designated initialisers. The Qt dialog also has to grey out the user and password fields for a plain folder. It should trim the address and user but leave the password's spaces alone. Publishing will probably also need a separate password prompt when nothing is remembered, so the window system gains `AskPassword`.

In this window test, `AnswerDestination` now takes a `DestinationAnswer`. The three Test Connection checks build one from an address string, and a small lambda keeps them readable. The behaviour they pin down does not change. The existing folder reports "Connected: 4 files are there.", an unknown scheme starts with "No: ", and a missing folder says publishing will make it. The scripted window system also needs `AnswerPassword`, and `AllAnswered` must check that every queued password answer was used. The Qt test should confirm that the fields are enabled or disabled by address type and that the trimming rules hold.